The iconv wrapper in the platform code carries its own hand-written UTF-8 validator, a copy of the RFC 3629 rules (no overlong forms, no surrogates, nothing above U+10FFFF). If the project keeps a UTF-8 decoder elsewhere, two copies of these rules can drift apart. This file should use the project's one UTF-8 decoder, so every caller agrees on what well-formed UTF-8 is.

Today Utf8SequenceLength reads the lead byte of `s` and decides the length itself. It accepts ASCII as 1, C2–DF plus one continuation byte as 2, E0–EF plus two as 3, and F0–F4 plus three as 4. It rejects the E0 and F0 overlongs, ED surrogates, and F4 above U+10FFFF, and returns 0 for everything else. The project has a shared decoder, DecodeUtf8 in platform/utf8.h, and other files are being moved onto shared helpers the same way, for dotted addresses and test temp folders. So I keep Utf8SequenceLength as a thin wrapper: its signature and its "0 when malformed" contract stay, and the callers here need no change. It calls DecodeUtf8(s, 0, length) and returns the length on success, otherwise 0.

I still need to check that DecodeUtf8 applies the same RFC 3629 limits and reports the byte count the same way. It must reject C0/C1 leads, overlongs and surrogates, and code points past U+10FFFF. It must also handle a sequence cut off at the end of the view without reading past `s.size()`. I also need to check how it treats an empty view, since the old code read `s[0]` without a guard. Tests should pin down the edges: ASCII, E0 A0 versus E0 9F, ED 9F versus ED A0, F0 90 versus F0 8F, F4 8F versus F4 90, a bare continuation byte, C0/C1 leads, and truncated sequences. In each case the conversion here should behave exactly as before.